The child program in this test closes the main menu by calling close() on the window directly. Real users press the menu's "KAPAT" button, which brings the entry window back before asking the quit question. The test should exercise that real path, so that a window is on screen while the program ends.

Right now runChild registers a company, enters it, prints the translation and display-name checks, and then calls close() on the "TAnaMenuF" window it gets from windows.window(). That skips the behaviour of the menu's "KAPAT" button. That button probably shows the entry window again before the "Evet" question, so the program ends while a window is still visible. A direct close() never reaches that state, so whatever the parent process checks about shutdown is checked in a situation users never hit.

I'll use the existing press helper on "JvXPButton19", which I take to be "KAPAT". It clicks through widgetOf<QAbstractButton>, the same way the rest of the test drives the UI. The "Evet" answer stays as it is. I still need to confirm that JvXPButton19 is really the KAPAT button. The parent side should still see a clean exit after the question is answered. I'll update the comment above runChild to say it closes via "KAPAT".